Two test files, the PNG writer tests and the headless host tests, each define their own copy of a helper that makes a fresh temporary folder for screenshots and removes it afterwards. The copies are nearly identical and differ only in the folder name prefix. Any fix or change to how temporary folders are created or cleaned up has to be made twice, and they can drift apart. The screen tests should share one temporary-folder helper so that every test gets the same behaviour.

Right now both test files carry a local `ShotFolder` struct. Its constructor builds a template under `std::filesystem::temp_directory_path()`, with the prefix "np-png-XXXXXX" in one file and "np-shot-XXXXXX" in the other. It calls `::mkdtemp` on that template and aborts if the call fails. The destructor calls `remove_all` with an error_code so cleanup never throws, and `at(name)` joins a file name onto the folder path. In the headless host tests it is used for more than shots. It also holds the script file for the environment-driven host, and one case substitutes `folder.path.string()` into a script. So whatever replaces it must still expose `path` as a public `std::filesystem::path` member, along with `at`.

I'm moving this into a small shared header under tests/screen and calling it `TempFolder`, because its users are no longer only about shots. A header-only struct in the test tree is enough; it needs no library target. The one behavioural detail that changes is the prefix, since one helper can carry only one. Nothing appears to depend on the prefix, but it is worth a quick check. The header has to include the filesystem, string and error_code headers, and `<unistd.h>` for `mkdtemp`, plus `<cstdlib>` for `abort`. The test files can keep their own includes. I also need to confirm that the test build's include path resolves "tests/screen/…" from the project root.

No new test is needed. The existing tests already exercise creation and cleanup: writing a PNG, writing into a missing subfolder, taking shots, and reading script files. They should pass unchanged once both files use the shared helper.